When the contacts board opens, the first contact in the hour's list already shows as current and selected, as if the player had picked it, though nobody has. The player should open the board with no contact chosen, free to pick one. The same board also repeats one small piece of list-filling code in several places, and another in every side list's double-click handler. That code is worth gathering in one place while I work here, as long as the details each list shows and the lines the board writes stay exactly as they are.

Form_Load in FrmContatti clears List1 and fills it from hourContacts(g.ContattiGestiti). Each item goes in by addItem with its text, then setItemData on newIndex() with its data. Nothing after that says which control should hold the focus. As I understand it, the list ends up with the focus when the window opens, and a list given the focus makes its first contact current and selects it. So before the player does anything, the board already shows a contact as chosen. The wanted state is a board with no contact current until the player clicks one.

The fix I prefer is to give the focus to something else on purpose. Command1, the close button, is the obvious target: it sits on the board, it can take the focus harmlessly, and focusing it sets no current item anywhere. I call Command1.setFocus() right after List1 is filled. The other option is to clear the list's index after loading. That fights the symptom and depends on the order in which the toolkit hands out focus and reacts to index changes. Moving the focus away removes the cause. I add a comment next to the call so a later reader doesn't take it out as pointless.

While I'm in the file, I gather the repeated list code. The addItem-then-setItemData pair shows up in Form_Load, twice in MostraContatto for the naval and air attacker, in listNear, and in attackPath. An anonymous-namespace helper, addItem(ListBox&, const ListItem&), covers all of them. In listNear the target list is picked by e.air, and I pass that choice straight to the helper. In attackPath the empty-text guard stays where it is, so an empty strike attacker item still adds nothing.

The five double-click handlers all do the same thing. Each reads a side from a label's caption through sideOfCaption, takes the selected group's data, and writes the detail, or an empty line when the side is 0. defenderSide() and attackerSide() exist only to read Label1 and Label2. I replace both with one static showDetail that takes the label, the list, and the detail function as a QString(*)(int, int). Passing the label keeps the defender/attacker choice visible in each handler: Label1 for List2 and List3, Label2 for List4 through List6. The header loses the two removed methods and gains showDetail, with the comment about which side each list reads moved over to it.

There are edge cases to keep. List4_DblClick must still do nothing at all when GnGa is below 2, so the message line isn't touched for a naval attacker. The guard becomes "GnGa >= 2" around the showDetail call, which is the same condition inverted. selectedGroup still returns 0 when listIndex() is negative, so a double-click with nothing selected behaves as before. If hourContacts returns nothing, List1 stays empty, and moving the focus to Command1 is still harmless.

A test should open the board with several hour contacts. It should check that List1.listIndex() is -1 and that Command1 holds the focus right after Form_Load. It should also check that each side list's double-click writes the same detail as before for a selected group. A double-click with an unknown side caption should clear the line. List4 with GnGa below 2 should leave the message line unchanged.